In download mode the window never reads the video page. It goes straight to the download step, finds no stream address, and reports "Unable get html from …" for every link, even a good one. The page should be loaded in the window's two hidden browser controls and the video address and title extracted from it. The download should then start under that title. An age-verification page, a page whose text cannot be read, and a page the browser refuses should each end the request in a clear, predictable way. Tests should pin each of these outcomes down.

Right now `TDownloadRequest::WMFetchPage` does nothing but post `WM_START_DOWNLOAD`. `WMStartDownload` then sees an empty `DownloadUrl` and shows the information box built from `sUnableGetHtmlFrom` and the first source. The existing test `DownloadModeWithoutAnAddressReportsThePageAndStops` asserts exactly that. So download mode is a dead end: the fetch comments themselves say no address is found until the page retrieval exists.

I plan to give the request a retrieval object built over two `platform::WebBrowser` references through `UseBrowsers`. `WMFetchPage` will walk a copy of `Sources`, because closing clears them. For each item it shows the address in the view, skips items that are not video pages, and runs the retrieval with an extraction pass. That pass maps `ExtractVideoAddress` outcomes onto the retrieval's pass outcomes. The window creates real browsers only when the mode is not a local-file conversion. I keep the old direct post as the fallback when no retrieval is set, so the existing no-address test still holds. Showing the address also means `RequestView` needs a `ShowUrl`.

There are two ways to put browsers behind the window: inject them into the constructor, or have the request accept them afterwards. I prefer the second. It keeps the constructor signature unchanged, and a test can construct the window and then swap in scripted controls via `window.Request().UseBrowsers`. The test also needs `Retrieval()` exposed so it can shrink the polling limits. Otherwise each case would wait out real timeouts.

Several endings need explicit handling. If text is unreadable in both controls, the window closes silently (`WM_CLOSE`), so the user sees no box and gets cancel. If the browser refuses the page, I don't want the window left waiting. It shows the same "Unable get html from" notice with the item and stops, which yields abort. An age-verification page shows its own notice inside the extraction and then stops. A page with a title but no embed finishes with an empty address, so the download step reports it as before, also abort. When an address is found but no title, the file name falls back to `get_video.flv`.

For the tests I'll add a `PagePhaseTest` fixture deriving from `DownloadWindowTest`. It sets `global::SiteConfig` so the YouTube domain and host point at a local port where nothing listens. The page then counts as a video page, and the download that follows fails fast instead of touching the network. `TearDown` resets the config. `RunPage` scripts each control with one page, sets limits of 300 ms poll, 10 ms pass and 2 attempts, runs `exec()`, and captures `FileName` and `DownloadUrl`.

The positive test should pin several things. The address starts with the configured host's `get_video?` path. The file name carries the page title "My Clip". Exactly one error box appears, from the failed connection, and the result is cancel. The first browser's first call is a navigate to the page. A table-driven test covers the four endings, checking the modal result, whether exactly one box or none appears, and, where the text is fixed, the notice text. The age-verification case has an empty notice, so only the box count is checked and its wording stays with the extraction code.